Folder listing today takes a path and opens it again by name, so the folder that gets read may not be the one that was opened and checked to lie inside the shared root. Listing should read exactly the folder whose handle was already opened and checked.

Right now EnumerateDirectory takes a u16string path, turns it into a native path, and calls open with O_DIRECTORY. It maps ENOTDIR to Win32Error::Directory. So whatever the caller proved about the folder, the name is resolved again here. A link or rename in between can point the listing at a different folder. The fix is to pass the File that File::OpenFolder already opened. Then I openat(folder.descriptor_, ".") to get a fresh reading position at the first entry. I don't fdopendir the caller's descriptor directly, because the DirCloser would close it. The O_PATH descriptor probably cannot be read from anyway. This needs EnumerateDirectory to be a friend of File so it can reach descriptor_.

Checking whether the input is a file has moved into OpenFolder, so the ENOTDIR special case goes away. An invalid handle now gives InvalidParameter instead of InvalidName. The header includes File.h, and every caller has to open with OpenFolder and prove the handle with ProveInsideRoot first. Tests should cover three things. Renaming or relinking the path after it is opened still lists the original folder. Listing twice from the same handle returns every entry both times. An invalid File yields InvalidParameter.